Five error-diffusion ditherers (Stevenson-Arce, Burkes, Stucki, Sierra, and Jarvis-Judice-Ninke) carry the same per-pixel and end-of-row logic in three forms. Stevenson-Arce and Burkes each have their own copy. The 5×3 kernels share a base class that calls a per-class virtual to spread the error. Any fix or tweak to the correct–lookup–spread sequence has to be made in several places and can drift between them. I want one shared implementation, with each ditherer described only by its kernel data. Output must be bit-identical, and how callers construct the ditherers must not change.

The per-pixel path is the same in every ditherer today. TSteveArcheDitherer::MapPixel, TBurkesDitherer::MapPixel and T5by3Ditherer::MapPixel each check the column, correct the incoming value with the pending diffusion, look up and step, compute the remaining error, and spread each non-zero channel's error. Each EndRow advances the diffusion and then calls TDitherEngine::EndRow. The only differences are data. One is the tap table passed to TErrorDiffusion::Spread. The others are the three construction numbers for TErrorDiffusion: rows, margin and divisor. Stevenson-Arce uses 4, 3 and 200, Burkes uses 2, 2 and 32, and the 5×3 family uses 3, 2 and its own divisor. The T5by3Ditherer split adds a virtual SpreadError whose overrides differ only in which constant array they pass.

Because the variation is pure data, I plan to fold everything into one abstract base, TKernelDitherer. It stores a pointer to the taps and their count, owns the TErrorDiffusion, and implements MapPixel and EndRow once. Its constructor is protected and takes the tap pointer, tap count, rows, margin and divisor. Each concrete class keeps its final (width, lookup) constructor and forwards its constant, for example kStevensonArce with 4, 3, 200, or kStucki with 3, 2, 42. I considered keeping the virtual SpreadError hook and widening it to all five classes, but that still puts a one-line override in each class to express a table choice. Templating the base on the kernel would also work, but it instantiates the whole body five times for no behavioural gain. A pointer and count are enough, since Spread already accepts exactly that pair.

The base does not own the taps. That is acceptable only because every kernel is a namespace-level constant with static storage. I'll say so on the constructor so nobody later passes a temporary. The tap count must come from std::size on the array itself, not from a hand-typed number. The rows, margin and divisor must match the current values exactly, or output silently changes. The Stucki and Sierra arguments carry over directly. For Jarvis-Judice-Ninke I still need to confirm which table and divisor (48) it passes, since its old SpreadError body also moves into its constructor.

T5by3Ditherer disappears, so anything else that names it needs a look; probably only these sources do. The public constructors keep their signatures, so whatever creates the ditherers by type should compile unchanged. The class comments should now state rows, columns and divisor uniformly for each kernel.

A test should fix a small image and a palette, run all five ditherers, and compare the output indices against results captured from the current code. It should cover more than one row so that EndRow, Advance and the serpentine direction_ are exercised. It should also include a very narrow width, around the margin size, to check edge handling at the borders.